Loading and saving a device profile copies the whole device section several times over. A full profile holds over a thousand values, so these extra deep copies are wasted work on every load and save. Loading and saving should stop copying the section needlessly while reading and writing the same file contents as they do today.

Right now `load`, `loadOther` and `loadLightConfig` return a `Json::Value` by value, so each call deep-copies a tree that is already stored in a member. `loadSection` copies the section out of a file tree that is about to be destroyed. `writeDeviceSection` copies the section into the "Device" slot of the freshly read file before writing it. `save` and `saveOther` go through that same copy. A full profile is large, so every one of these copies costs something. I'll have the loaders return a const reference to the member tree. In `loadSection` I'll swap the found section out of the doomed file tree instead of copying it. For saving, I'll add a private `lendDeviceSection` that swaps the member's section into the slot, writes the file, and swaps it back. The public `writeDeviceSection` takes a const reference, so it still makes one copy and then lends that copy.

There are edge cases to keep in mind. Callers that held the returned value by reference now alias a member, so a later load changes what they see. The call sites still need a look for that. If `writejsonFile` throws between the two swaps, the member section is left holding the slot's old contents, so I need to check how that function reports errors. A test should check three things: the written file matches what was written before, the section tree is unchanged after `save`, and a missing section still brings in the defaults.